With more than one thread, only xz and bzip2 files have their decompressed text kept by the first pass for the second to read. gzip, zstd and any other compressed format are decompressed twice. Every compressed input should be decompressed only once where its text can be kept, so the second pass avoids repeating that work.

In open_source, on pass 1 with more than one thread and an input that is not a stream, the decompressing source is wrapped in a keeping_source. That wrapper writes the text into an unnamed file from spool_directory(), but today this happens only when the format is xz or bzip2. The reason given in the comment is that decompressing those is slow compared with the conversion. For gzip and zstd the second pass runs the decompressor again. That is wasted work, and it also differs from what a pipe from the format's own tool would do. I am widening the condition to any format other than compression::none rather than adding gzip and zstd to the list, so that any format added later is covered too. The fallback does not change: if the file cannot be written or space runs low, the text is given up and the second pass decompresses again.

The keeping_source comment and the unpacked_fd comment in input_file have to stop naming xz and bzip2. The test should also include gz and zst files and check, through strace read counts, that each compressed file is read only once.